Running vexa-openapi-dump under a leak checker reports spurious leaks. These come from allocations made by the plugin library's static initialisers, which become unreachable once the host unloads the library. The tool should exit with a clean leak report so that real leaks in the host or plugin still stand out.

Today main checks the argument count and then builds a PluginHost and loads argv[1]. At the end the host unloads that library. A leak checker only scans at process exit, and by then the library's mapping is gone, so anything its static initialisers allocated no longer has a reachable root. It gets flagged as leaked even though it is ordinary one-time setup. I don't want to change how PluginHost unloads, since other callers probably depend on a real unload.

My plan is to open the same path once more through Vexa::Platform::OpenLibrary before the host loads it, and never close that handle. Assuming the platform layer reference-counts the library, it then stays mapped after the host's unload, and those allocations remain reachable at exit. I keep the handle in a variable marked [[maybe_unused]]. If OpenLibrary fails, the host's Load should fail too and report the error, so I don't check the pointer myself. A test should run the tool against a library with allocating static initialisers and confirm the leak checker reports nothing at exit.